Saving a page that has no title, from the page's context menu, gives a doubled extension. The engine uses the page's address as the title, and that address often already ends in ".html", so the file comes out as "untitled.html.html". The saved file should keep the single extension it already has.

Right now the replacement 保存页面 action in ShowPageMenu downloads page->url() under page->title() with ".html" always appended. For a titled page that is fine. For an untitled page the engine reports the address as the title. When that address ends in ".html" or ".htm", the name gets a second extension. I'll add a small helper that leaves the title alone when it already ends in ".html" or ".htm", ignoring case, and appends ".html" otherwise. The lambda will call that helper. Checking only the suffix is the simplest rule, and it also covers a real title that happens to end that way.

The existing save test cases need one more: serve an untitled page at "/untitled.html", save it through the menu, and expect the file to be "untitled.html" holding that page's bytes. That case goes last because it replaces the served page.